The Dok-Stand window has four actions: show the single overview, output the single overview, show the grid overview, and output the grid overview. Each one checks for an empty district and carries its own copy of the same reaction. That reaction is a "no district" message box titled "Dok-Stand", followed by moving the focus to the district box. Keeping four copies in step is error-prone. I want this behaviour to live in one place so every action tells the user the same thing in the same way. Nothing visible to the user should change.

At present frmDokStand has four places that read districtText() and bail out when it is empty. ShowSingleOverview and ShowGridOverview first restore the hourglass. OutputSingleOverview and OutputGridOverview first end the run and return false. After that, all four call MsgBox with kNoDistrictText, Vb::Information and the "Dok-Stand" caption, then put the focus on cbDistrikt. Two of the copies are wrapped across lines differently from the others, which shows how easily they could drift apart.

I'll add a private member, TellNoDistrict, declared next to districtText() in the header. It shows the message and sets the focus, and each of the four spots calls it. The cleanup before it stays in the callers, because it differs by path: restoring the hourglass in one pair, ending the run in the other. Folding that cleanup into the helper would mix two unrelated concerns. It could also change the order in which the busy state is cleared relative to the modal box. So the helper covers only the part that is truly shared. The early returns and the false return values stay at the call sites as well.

There are no edge cases beyond the ones that already exist. The order of steps is the same as before: cleanup, then the message, then the focus, then the return. A test should pin down two things. First, that each of the four entry points with an empty district shows exactly one information box with the same text and caption and leaves the focus on the district box. Second, that the output paths still return false without producing output.